When requests are delivered over IMAP into a subfolder named after a calendar, the calendar's name is joined onto the folder as-is. A name that contains the server's hierarchy delimiter, or a '/', turns into extra folder levels, and a name like "Team.Plans" lands in INBOX.Team/Plans. The whole send also fails when the server refuses to create the subfolder. The calendar name should always stay a single folder level, the same on every send. If the server refuses the name, the items should still go out, into the parent folder, with a note telling the user why.

Today `imap_delivery` builds the target as `folder + *delimiter + subfolder`. It checks `folder_exists` and creates the folder when it is missing. Any error from either step ends the delivery with an unexpected string, and a failed create is reported as "Cannot create folder …". The problem is that the calendar name goes in raw. A '.' under a '.' delimiter, or a '/' that servers with another delimiter treat as their own path separator, opens levels the user never asked for. If the server rejects the name, nothing is delivered at all.

The fix has two parts. First, I flatten the name into one level with a small helper next to `imap_mailbox_name` in the mail text code. The helper replaces the delimiter and '/' with '_' and leaves everything else alone, so the later modified-UTF-7 encoding still handles non-ASCII. It is deterministic, so a resumed send reaches the same folder. Second, I move the exists-or-create step into a local `find_or_create` that returns an `ImapResult<void>`. That lets me branch on the failure kind. When the server refuses (`ImapFailureKind::refused`), `target` stays at `folder` and I push a note ("Cannot create folder X: reason; sent into folder") into a new `notes` out-parameter. Any other failure is still fatal. I don't want a dropped connection to quietly redirect the mail.

The signature change means every caller of `imap_delivery` now has to pass a notes vector and show its contents to the user. Those callers need a look. Tests should pin down the flattening: '/' and '.' under a '.' delimiter, '.' kept under '/', a backslash delimiter, and non-ASCII text left unchanged. A delivery test would ideally cover the refused path falling back to the parent folder with a note, while other errors still abort.